The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. There are stray double blank lines, and include blocks are grouped differently from file to file. This makes diffs noisy and keeps an automatic format check from passing cleanly. I want the whole tree reformatted to a single style so it formats idempotently. Behaviour, declarations and output must stay exactly as they are.

In the workspace detection source, the code works but its layout is uneven. There is a double blank line before the comment on `possible_matches`. The `std::lower_bound` call wraps its lambda across several lines in a hand-aligned way. The body of `uv_pattern_matches` is split over two lines although it fits on one. The loop that pushes `diagnostics::zr402` for each unmatched pattern is one line that runs past the limit. The parameters of `detect_workspace` are wrapped so that `bool python` and `bool node` sit on a line of their own. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces.

I will run the formatter over the tree rather than fix these spots by hand. Manual edits would drift again, and the same kinds of inconsistency show up in the other sources. Examples are long `push_back` calls in the member resolution and inventory code, a one-statement `depth` helper spread over three lines, and misaligned trailing comments in `NodeAnalysis`. The `nlohmann/json.hpp` include also sits in its own block in some files. Taking the formatter's output as it stands, including the merged include groups, is what makes the check pass repeatedly. Hand-tuning would fight the tool.

The risk is a change that is not purely cosmetic, so I will check each reflow token by token. The `lower_bound` comparator must still compare `e.first < p`. The short-circuit order in `uv_pattern_matches` must stay null check, then `min_length`, then `glob::matches`. The unbraced `for` that emits `zr402` must keep a single statement as its body. The `detect_workspace` declaration in the header has to be rewrapped the same way as the definition. Moving the `nlohmann/json.hpp` include in with the standard headers probably does not change anything, but I will confirm it still builds.

No test needs new cases. The existing suite should pass unchanged, and the build should produce identical behaviour. Running the formatter a second time should leave every file untouched. That idempotence is the property a formatting check in CI would pin down.